Opening a picture file, decoding picture bytes, or reading back a recovered portrait copy currently decodes the user's file inside the main application process. These files come from the user and may be hostile or malformed. Decoding should happen outside the process, and the user should be able to cancel a long decode without it counting as an error. Open should also report the whole picture's size, even when it keeps only part of the picture.

Today PictureFileChecks::readFile reads the whole file into memory after the plain-file and size checks. PictureFileChecks::decode then decodes those bytes in-process into RGB32 over the background, and cGdiPlus::decode just forwards any failure. PortraitRecovery::decodeCopy uses a QImageReader on a buffer directly. I want all three paths to go through a PictureDecoder that cGdiPlus and PortraitRecovery are given, probably one that runs outside the process. So PictureFileChecks stops reading and decoding. It gains checkFile, which tests existence, plain file, readability, non-empty and MaxFileBytes without reading anything. It also gains failureOf, which turns a Decoded result into Open's status and detail: Ok when decoded, Aborted when cancelled.

In cGdiPlus, with no decoder set the call fails with NotImplemented. A cancelled decode sets the status without going through fail, so no Error is raised. On success lastPictureSize is recorded and the pixels are flattened over the background. m_lastSize is reset at the start of each call. In PortraitRecovery, a cancelled copy is skipped rather than removed, and orphans() returns nothing when there is no decoder. Tests should pin down the Aborted status without an Error, that a cancelled recovery copy survives, the checkFile refusals, and lastPictureSize after a successful decode.